The help window gives no hint of which folder the program is actually using for its database and configuration files. Since that folder can now come from the KVCOB_DIR variable, an installed location, or the executable's folder, users can't tell which data they're on. The help window should name the folder in use and say where that choice came from.

Today the help window opened through HelpWindow::showContext only shows the help browser. Nothing in it reports the program folder. The command-line tool's --help is about to print ProgramDir::describe of the chosen folder. The GUI should carry the same information, so I'll have the help window show a label built from that description. Reusing one description function keeps the wording consistent between the two front ends. Hand-writing the text again inside the window would drift.

The test sets the folder through ProgramDir::init with only the environment input, pointing at a temporary directory. It then checks that the help window's label reads exactly "Pasta do programa: <path> (indicada pela variável KVCOB_DIR)". Afterwards it calls ProgramDir::set with an empty string so later tests don't inherit the folder. The label text has to be set or refreshed each time showContext runs, because the window may be reused from an earlier test through HelpWindow::current. The test needs ProgramDir.h included.